Asynchronous picture loads in the texture cache cannot be abandoned. When the node that asked for a picture is destroyed, or is given a different picture, before the load finishes, the cache still decodes the file. It still builds a texture and keeps it, even though nothing will ever show it. Scrolling views and quickly changing pictures therefore waste decode time and hold on to memory. Callers need a way to tie a load to their own lifetime, so that a load nobody waits for is dropped, either before decoding or as soon as it ends. Other loads of the same picture must still get it. There should also be simple counts of decoded and dropped loads, for memory accounting.

Today an AsyncRequest carries only the path, callback, key and bounds. The loader thread decodes a request unless its key is already stored, or resultWaitingFor finds a queued result with the same key. XDrawNode already holds a shared token and captures a weak_ptr to it in its callback, so a dead node is not called. But that check lives only inside the callback. By then the cache has already decoded the image, made a texture and stored it. unbindImageAsync has the same limit: it removes a callback but keeps the texture. The cause is that the cache has no idea whether anyone still wants the result.

I'll let the request carry a waiter, a weak_ptr<const void>, so any shared object the caller owns can serve, and XDrawNode can hand over its existing token. That is simpler than a cancel-by-handle API, and it expires by itself when the owner goes. One subtlety: a default-constructed weak_ptr reports expired(). So the existing overloads, which pass no waiter, would look abandoned immediately. I need a separate hasWaiter flag, and nobodyWaits() returns true only when a waiter was given and has expired. The old overloads pass an empty waiter with the flag off, so they behave as before.

There are three places to drop a load. queueAsync can return early once the stored-texture shortcut is done. The loader can skip the decode and count it in _droppedBeforeDecoding. And after a decode, it can check again and release the pixels right away, counting them in _droppedAfterDecoding. Even when nothing is decoded, every request still gets a result pushed. The main thread then still counts it, and _pendingAsyncCount stays balanced and unschedules the delivery after the last one. The counters are atomics, because the loader writes them and asyncStats reads them from the main thread.

The tricky case is a later request that skipped its own decode because an earlier result for the same key was already waiting. If that earlier result is dropped because its waiter left, the later request would get nothing. So when deliverAsyncResults drops a result that holds a picture, handOverPicture gives that picture to the first later result of the key that relied on it. Related to this, the old check-then-push was two separate steps. The main thread could take or drop the waiting result in between, leaving the later request with nothing to rely on. queueIfDecodedWaiting will check and queue under one lock on _resultMutex. It will also match only results that actually hold an image, so a failed or already-dropped decode no longer stops a fresh decode.

Other changes follow from this. XDrawNode passes its token as the waiter. Callers that hold a texture for every node showing a picture may need their own bookkeeping, which still needs a look. The header needs the atomic, cstdint and memory includes, and asyncStats has to report the number of decoded pictures waiting in the result queue as picturesWaiting.

The test needs the loader held still in the middle of a decode. A file-utilities subclass that blocks reads of "gate…" files until the test opens the gate lets me queue loads behind it and drop their waiters on purpose. The test should pin down several things. A load whose waiter has already gone is never decoded. A load whose waiter leaves during the decode releases its picture. Neither one creates a texture or calls back. A live waiter or a plain request for the same key still receives the picture. And afterwards the stats show no pictures waiting and the expected counts in each bucket.